Video lengths and series progress need a plain whole-seconds "H:MM:SS" readout, for example on a contact sheet's header and a long series' progress bar. The existing frame-accurate position text is wrong for this: it rounds and shows frames, so a series near its end can appear finished.

PositionText rounds a position to frames and carries into seconds, which suits time stamps but not a duration line like "Duration: 0:01:00" or a bar reading "n/256 frames, 0:00:01 of 0:00:02". A rounding formatter would show 4.96 s of a 5 s clip as 0:00:05, claiming the end too early. So I am adding a separate formatter, declared next to IsPositionText. It clamps a negative position to zero, divides by UnitsPerSecond with integer truncation, and prints the hours without a width limit and the minutes and seconds as two digits.

The test sits beside the PositionText cases and fixes the edges. Zero gives 0:00:00 and 4.96 s gives 0:00:04, so the value is rounded down. One unit short of an hour gives 0:59:59, and exactly an hour carries to 1:00:00. A ten-hour value shows that hours are not limited to one digit. A negative position reads 0:00:00. The contact sheet header and the series progress bar then use this formatter.